The per-process group job and end-request objects are named only by process id, in the global namespace. A job stays alive as long as any process is in it, so these objects can outlive the process that made them. Once the system gives that id to a new process, the new process cannot create its own objects because the name is already taken. A caller looking up the new process also lands on the old, unrelated objects. Each name should belong to a single process lifetime, and lookups should find nothing when no process with that id is running.

Today `object_name` builds names like `Global\zelk-group-<pid>` and `Global\zelk-end-<pid>`. `create_private` creates the object under that name with a descriptor that gives only this user's SID access. It treats `ERROR_ALREADY_EXISTS` as a failure and returns an empty handle. `open_private` opens the object by the same name and keeps it only if `owned_by_this_user` agrees. The comment explains why the global namespace is used: ids are unique across sessions. That holds only among processes that are running now, not over time. A job object lives as long as a process in it, so a group job made by a process that has since exited can persist. When the id is reused, the newcomer's create hits `ERROR_ALREADY_EXISTS` and gets nothing. Worse, an opener asking about the new pid gets the old object, which the ownership check cannot catch when the same user made both.

The fix is to fold the process's creation time into the name, so the pair of pid and start time identifies one life. I'll add a third parameter to `object_name` and append the 64-bit FILETIME value as a decimal suffix. I considered checking after opening whether the object "belongs" to the live process, but Windows has no clean way to ask that of a job or event. Putting identity in the name avoids the collision outright and also fixes the create side.

Creation time has to be read in two places. The creating side reads it for itself, using `GetCurrentProcess()` with no `OpenProcess` call. The opening side must read it for another pid. I'll expose `process_creation_time(pid)` from this file. Another file already has its own `started_at` doing the same thing with `GetProcessTimes`. Its caller `started_after` can switch to the shared function and the duplicate can go. A small `file_time_value` helper combines the high and low words. `create_private` fails early when the time can't be read, just as it already does for an empty SID.

For opening, a process that has exited can still be opened while something holds a handle to it. It would report its old creation time and lead us back to a stale name. So `open_private` uses a stricter `running_since`. It opens with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and requires `WaitForSingleObject(…, 0)` to return `WAIT_TIMEOUT` before reading the times. An exited process, or any wait failure, yields none, and the open returns an empty handle without trying a name. There is a small race if the process exits right after the check. The name still encodes its start time, though, so the worst case is an object that really is that process's, which is the same as before.

A `group_job_name(pid, created)` accessor lets other code compute the name without reaching into the anonymous namespace. I'll need to declare it and `process_creation_time` in the header, and check whether any caller formats these names itself and needs updating. `own_group_job` goes through `create_private`, so it follows automatically.

Tests should pin down that `group_job_name` for the current process, using its creation time, matches what `own_group_job` actually created, for example by opening that name. Opening for a pid that is not running should give an invalid handle. Two different creation times for one pid should produce distinct names. `started_after` should behave as before now that it uses the shared helper.